When a configuration write, its read-back check or the opening of a file goes wrong, the messages talk in the device's internal terms. A failed verification reads "tx_period: записано 00000078, прочитано …", and a partial write lists element names such as "tx_period" and "nb_trials". The user knows these fields only by their form labels, and the values as numbers in units. The messages should name each parameter by its label and give values in units, such as "Период передачи, с: записано 120 с". Pending changes and values from an opened file should also carry their units.

Today several user-facing messages expose the raw form. The verification message after a write gives the element name and the raw hex that was written and read. The report of a refused or interrupted write lists element names under "Записаны" and "Не записаны (остались в изменениях)". The confirmation before a write already names the field by its label, since the test checks that the captured name does not contain "tx_period". But its values are bare, as in "3600 → 7200", and so is the note about a value an opened file replaced. The user has to map the element name to a field and the hex to a number, which is the job of the form, not of the user.

The cause is that these messages are built from the element name and its hex, not from what the form shows. The field-marks helper `shownValue` reads a widget's displayed text. That cannot work for a read-back value that no widget holds, or for the CLI, which has no widgets at all. The CLI is gaining show, diff and set commands that print values in units, and its verify mismatch becomes "written 600 s, read back … s". So I would drop `shownValue` and use one formatter that turns an element's hex into its labelled, unit-bearing form in either language. The GUI messages and the CLI would then share it. Where exactly that formatter lives still needs settling, but it should work from the element description, not from the widget.

There are edge cases. Labels can contain commas, as "Период передачи, с" does. Joining several with ", " then reads a little ambiguously, though it is still what the user sees on the form, and the tests should pin the exact joined text. Durations gain a " с" suffix on both sides of the arrow, and in the opened-file note. A device value that was never one of the known choices must still print something sensible, probably its number.

The tests must follow the new wording. In `writeIsReadBack`, the expected "before" value is the device's hex converted to a decimal number of seconds, not the hex string. In `failedWriteKeepsTheEdits`, both the refused case and the no-answer case list labels: "Период передачи, с" and "Количество попыток передачи". In `pendingChangesAreShown`, the replaced-value regex expects a trailing " с", and the change line expects "3600 с → 7200 с". The pending element names and the field text stay as they are.